A map's built-in points of interest are always listed under the English group name "Points of interest", even when the interface runs in Russian (code page 1251). Under that interface the group should be called "Интересные места"; under 1252 it stays "Points of interest". A map whose group carries its own name, such as "Кафе", keeps that name under either interface. Whatever name is listed, loading or searching by it must still find the map's points.

BuildTypeHash currently builds each category name on its own. It decodes record.title using the code page in record.thirdField, cuts the result to kMaxNameChars and reports that string. The built-in group's title is the fixed English string, so a Russian interface lists the points under an English heading. The decode also lives only in this loop. That matters because any code that later maps a listed name back to its map record, such as LoadContentPoints or the text lookup, has to arrive at the same string. I want a single ContentCategoryName(const jMapInfo&) that decodes and truncates as today. When the title is the built-in English name, it returns the interface language's name instead. BuildTypeHash calls it, and every other place that compares category names should call it too. Those places still need a look, so the localized name and probably the English one both resolve to the record.

I avoid translating the name only at display time, because a name shown in one form and looked up in another would no longer match. Custom titles must pass through untouched under both code pages. The test switches SetUiCodePage between 1251 and 1252 and rebuilds the index. For the built-in title it checks that the category map holds the localized key, and that it holds no English key when the localized name differs. For "Кафе" the name must stay as is. In every case Texts and LoadContentPoints(-1, name) must each find exactly the one point.